When a user switches manual charging on or off, the stored manual current, phase count or DC charging power is read from the charger's settings and used as it stands. A hand-edited or damaged value, such as text that is no number or a negative phase count, silently becomes zero or wraps round, and the cycle computes with it. A value that is no number of its type should read as the configuration's default instead.

In the AC charger's power action, UserActions reads manualMaxChargingCurrent and manualDesiredPhaseCount through m_settingsStore.chargerValue(), which returns a QVariant with the configuration's value as fallback. It then converts with toDouble() or toUInt(), and the DC action does the same for manualChargingPower. The fallback only applies when the key is absent. A stored string like "abc" converts to 0 without complaint, and the result goes straight into saveManualChargingValues or saveManualDcChargingValues. The settings store is already moving to a shared stored-value reader that warns and falls back for global settings and configuration fields. The manual values should follow the same rule.

I am replacing chargerValue with typed chargerNumber overloads, one for double and one for uint. The type of the fallback picks the overload, and the store returns the fallback when the key is absent or holds no number of that type. I am not converting at the call sites: that would repeat the validation in UserActions and keep the QVariant leak. Here the call sites become single calls. Because phaseCount is a uint and the configuration getter is probably uint too, the uint overload should be chosen. That needs checking, since an int getter would make the call ambiguous. Any other callers of chargerValue still need a look. Tests should pin down that a non-numeric or negative stored manual value reads back as the default with a warning, and that a valid one is kept.